When a wiki page holds a broken double-byte pair (for example a truncated EUC-JP half-width sequence), the converted display text keeps a lone Shift_JIS lead byte. That byte swallows the following line end or markup character, so a heading and the next list line merge into one. Such bytes should show as "?" and the line structure should survive. Separately, a footnote whose text contains a NUL byte gets a truncated title, and the title should keep the full text.

Convert currently runs EucJpToShiftJis and hands the result straight to ConvertBlocks. The pattern matcher treats any lead byte (0x81-0x9F, 0xE0-0xFC) and whatever follows as one character. In the EUC-JP pair 0x8E 0x81, 0x8E appears to start a half-width kana, but the second byte is not valid, so the pair comes through as a lone 0x81, which is a Shift_JIS lead byte. It then eats the "\n", and the "-b" line never starts a list. The Markdown converter's CleanPageText already repairs this inline with IsLeadByte and IsTrailByte. Rather than copy that loop, I'm moving it into jconvert as RepairShiftJis. CleanPageText will call it and drop its local IsTrailByte, and Convert will apply it to the display text. A lead byte at the very end of the text, with no second byte, also becomes "?".

FootnoteRef builds its link with Format and passes StripTags(Text).c_str() as a %s argument, so the title stops at the first NUL. Building the string by concatenation with std::to_string for the number keeps every byte.

The tests should pin down that "*a\x8E\x81\n-b\n" gives an h2 for "a?" followed by a list, that RepairShiftJis leaves a valid pair alone and turns a lead byte before "\n" or at the end into "?", and that a footnote title keeps its embedded NUL.